The banner interface now has a way to show an "addition" banner, a piece of text along with a line count. The test double for banners does not capture these calls, so tests cannot check when such banners appear, what text they carry or how many lines they ask for. The fake should record them.

In this test file, the Recorder struct collects everything the fakes see: entries, spoken strings, translation banners as BannerDecision values, and counters for created banners and events. RecordingBanners overrides Create and ShowTranslation to feed that recorder. The banner interface is probably gaining a virtual ShowAddition taking a string and an unsigned line count. If it is pure, the fake will not compile without an override. If it is not, the calls are silently dropped. Either way, tests cannot assert on the new path.

I keep the same pattern the fake already uses. A new vector of (text, lines) pairs on Recorder, and an override that appends to it, so a test can check order, content and the exact line count handed over. A bare counter would lose the text and count, and reusing the banners vector would mix in a different type. Tests should confirm that an addition is recorded with the expected text and lines, and that no spurious translation banner appears alongside it. I still need to check the interface's exact signature so the override matches.